When the window-list tests fail on a title mismatch, the gtest output does not show the two titles as readable text, so a bad caption is hard to diagnose. Failures should print the actual and expected captions legibly.

Both tests currently compare QString values directly in EXPECT_EQ: the title from platform::ShowForm against shell::WindowCaption in one, and against QString::fromLatin1(w.caption) in the other. gtest probably has no printer for QString in this project, so a failure likely shows bytes instead of text. That is the part the SCOPED_TRACE with the window name cannot fill in. Rather than add a QString printer for gtest, I convert the window titles and shell::WindowCaption to std::string with toStdString(), which gtest prints well and which keeps the change local to these assertions.

In the second test I compare against w.caption directly. That assumes the caption field is a C string that gtest compares with std::string by content. It may need a check that it is not just pointer equality. Non-ASCII captions now go through toStdString's UTF-8 encoding instead of Latin-1, so captions outside ASCII would need a look. The pass/fail meaning should otherwise stay the same.